In the GUI, a picture whose file name is not valid UTF-8 fails to load, and its composite snapshot goes to the wrong path. The folder and file names should be used exactly as the file listing returned them. Names should not be rebuilt from the label's display text.

Today doitclick rebuilds the path to load as Label32->text().toStdString() + files[current]. takeSnapshot passes the same label text to compositeFilePath. The label is a QString, so its text is display text. For a folder name that is not UTF-8, the round trip through QString changes the bytes, so LoadPict and writeFileAtomically aim at a path that does not exist. The shared loader and saver are moving to byte-exact std::string paths: open with a raw fd, and std::filesystem for folder creation. The GUI has to feed them the original bytes too.

The form probably already keeps the chosen folder as a std::string, folder, next to files. I will use that in both places rather than strip or re-encode the label. I still need to check that folder is set wherever the label is set, and that it carries the same trailing separator the label did, because the concatenation relies on it. A test should open a folder and file with an invalid UTF-8 byte in the name, load it, take a snapshot, and check that the composite appears beside it.